The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line-length limit. The code should be brought into line with the configured formatter so formatting checks pass and future diffs show only real changes.

In this test file, "PictureBox.h" sits after "TestMain.h" in the project include block, so the block isn't sorted. The Help.rtf copy inside the QVERIFY in the help test is one long line that is over the column limit. The sibling files have the same kinds of drift: unsorted includes, overlong initializer lists and conditions, and data rows packed onto single lines. So the cause is formatting drift, not behaviour. I'll apply the formatter's style by hand-matching its output instead of inventing my own wrapping. That means moving the include into sorted position and breaking the QFile::copy call after its first argument, with the continuation aligned just after the opening parenthesis.

Nothing semantic changes. The copy still targets folder.filePath("HELP.RTF") only when present is set. The tests need no new assertions. They should simply build and pass as before, and a formatting check should then report this file as clean.